Script-level directory listing and file deletion call platform helpers directly and do their own path splitting and mapping. These operations should go through the engine's file layer, so scripts see the same files and deletion rules as the rest of the engine.

Right now list_directory splits the pattern at the last slash or backslash. It uses "." as the directory when there is no separator, maps that directory through platform::map_path, and hands the name part to platform::find_files. delete_file maps the path and calls platform::remove_file. This duplicates path handling that probably belongs in the engine. It also means these host functions skip whatever the engine does on top of raw filesystem access, such as its own search roots or bookkeeping. delete_file never even touches the Run's engine.

I'll have list_directory forward the whole pattern to engine::list_files. delete_file will pass run.engine() and the path to engine::delete_file. That also drops the platform includes in favour of engine/files.h. Calling an engine function means the pattern splitting and the case with no separator must now be handled by the engine, so I need to check that behaviour there. Tests should pin down listing with a bare file name, with both separator styles, and deletion of an existing and a missing file.